When files are opened through the main frame's file opener, for example at startup or from the command line, reading them starts noticeably late, only after the window has drawn its first frames. Reading should begin as soon as the event loop runs, so tracks show up without that extra wait.

Right now the file-opener lambda set in the TrackOpening constructor only hands the opened map files to TrackOpenQueueImpl via AddFiles with TrackFileAll. The actual reading is driven by the queue's Poll, which probably runs off some periodic tick. So freshly queued files sit idle until that tick fires, and that comes after the window has already painted a few frames. The delay is just scheduling, not I/O cost.

I'd rather not call Poll synchronously inside the opener. The opener may run before the event loop or the window is ready, and doing the work inline could block startup. A zero-delay QTimer::singleShot with the frame as context avoids that. It runs Poll on the first event-loop pass, and it is dropped if the frame is destroyed first. Any later Poll on the regular path should just find less to do. Whether Poll copes with being called re-entrantly or back to back still needs a check. A test should confirm that, once the event loop turns, queued files are being read before the first periodic tick.